When the last check of the interrupted-conversion test fails, gtest prints the whole map, old and new, byte for byte. With a 2000-wall layer that output is huge and hard to read. A failure should say briefly that the new map is not whole.

After the later run, the test compares the map with `fresh` through EXPECT_EQ. On a mismatch, gtest prints both operands in full. Here both are the complete map file written for 2000 walls, probably with binary bytes, so one failure buries the log and the actual point is lost. Comparing with EXPECT_TRUE on `==` keeps the same equality check but prints, besides the expression, only the streamed message, "the new map is not whole". I prefer this to a custom printer or a hash comparison because it is one line, and the test still fails on any difference in any byte.

The earlier checks in the loop over the 100 kill moments probably compare the whole map too. They still need a look, since a similar message there would help in the same way. I also reflow the header comment so that "Afterwards" follows on the same line. The test's behaviour does not change otherwise.